When a drag in the imagery view loses its last mouse move, the release does not finish it. The move may be refused, or never arrive because the application's mouse-move handler raised. The moved or resized layer, or the rubber-band rectangle, then stops short of where the button came up. The release should bring these position-following drags to the release point.

Drags that depend on the mouse's path (turns, polygon and lasso corners, hand scrolling) must behave as they do now. A failure while catching up must not stop the release from finishing its usual work.

Today DoMouseMove does the drag's work. With the button held and not scrolling by hand, it tries MouseMoveSelection and, if that declines, MouseMoveLayers. It then records LastX/PrevX, LastY/PrevY and PrevRawX/PrevRawY. ReleaseMouseButton never steps the drag. It clears the hint and settles things at whatever state the last successful move left. So if the move that should have reached the release point raised or was refused, the layer or rubber band stays one step behind. The press-to-release span then does not match what the user did.

I want one step routine, StepDrag, holding the selection-then-layers call. DoMouseMove keeps using it unchanged. A second routine, StepDragToRelease, calls it from the release. It only acts for drags whose end state depends on the final point: MovingLayer >= 0, a nonzero LayerGrip, or RectSelecting with SelectionGrip == 0. A turn follows the path. A polygon or lasso adds corners only where the mouse actually moved. A hand scroll already takes the release point itself. Replaying the release as a move for those would add a corner or double a step.

It also returns when the button isn't down, when scroll mode is on, or when the release raw point equals PrevRawX/PrevRawY. In that last case the last move arrived and there is nothing to do. Otherwise it clamps the point to the layer, steps, and updates the Last/Prev fields as a move would. The step runs under a SelectionBaseSwap with SavedSelectionBase. That probably puts back the base a move step expects, but I need to confirm it matches what DoMouseMove sees at that point.

The remaining release body moves into FinishRelease. ReleaseMouseButton runs the catch-up step for the left button only, after the lost-drag check. It captures any exception from the step, always runs FinishRelease, and then rethrows the step's exception. If FinishRelease also raises, the step's exception wins, since it came first. I choose this over letting the step's raise escape directly, because that would skip capture release and the rest of the cleanup.

Object dragging in the vector view has to cope with a step at release too. Its grip stepping needs to allocate nothing in the common case, and it should reserve room for the walked selection at the press. That is presumably what the press-side room check and the split grip step are for. I still need to check how the vector layer's release path interacts with this new step.

Tests should drive a drag through the view's window. They should fault on the last move message, then assert that the object move, object resize, rectangle selection, layer move and layer resize each end at the release point. A hand scroll must come out unchanged. When the catch-up step itself raises, the release should still finish and the raise should surface afterwards.